When raid.dat is damaged or only partly readable, Kestrum loads what it can and says nothing. The next save then overwrites the file with that partial roster, and whatever could not be read is lost without the user knowing. The app should keep a copy of the file exactly as it was before any save replaces it. It should also tell the user once, at start, where that copy is. A file that is read whole should give no notice.

Today TKestrumForm::LoadSettingsAndData calls FDatas->Load(), lays out the grid and starts the timer, and nothing reaches the user about how much of the file was read. The ini reader also quietly replaces bytes that are not valid text. So a damaged raid.dat becomes a smaller roster, and the first click that saves a run writes that smaller roster over raid.dat, leaving the full data only in the rotating backups.

I plan to have Load gather an unread report: the reasons, the path of a kept copy, or the error if no copy could be made. Load copies the file beside itself under a name beginning "raid.dat.unread-" before any save can run. Save waits while no copy exists. The form only reads that report and shows a non-modal warning box, opened with open() and deleted on close, named "UnreadNotice" so a test can find it. I want one place that owns the copy and one that only tells the user. I could have warned inside Load or blocked the save with a modal dialog, but that would tie the data class to the UI and stall the tests. The text differs depending on whether a copy exists.

The form test writes a roster whose RAID COUNT promises more names than it has. It checks that the notice exists and is visible, and that its text contains the kept path. It checks the kept file keeps the original bytes and name prefix. After OK and one clicked run, raid.dat must be rewritten with no second notice. A roster that is read whole must give no notice at all.